Today, each tab's results are described several times over. The main form keeps a field for every result label. Separate hand-written lists in the form's source name each result's caption and say which results each input changes, for assistive technology. These copies drift apart easily. One description per tab should drive writing, naming and announcing every result. A test should then catch any page label that the description leaves out.

The form keeps a GtkLabel pointer for each LED result: LedPowerUnitLabel, LedRatingUnitLabel and LedBandsLabel, next to the resistor and current labels. The source file also holds two constexpr tables. kCaptions pairs each control with its caption and unit. kResults lists, per input, up to six result controls that a screen reader should speak. So the layout of each tab lives in the .ui design, in these tables and in the header's fields, and nothing checks that they agree. The cause is this duplication, and the fix is to state each tab's layout once. A shared Results::TTab description per tab gives its inputs and result rows, each with its control, caption, unit and group. The form then holds a TResultControls object per tab, typed by that calculator's result (TScaleResult, TRailResult, TLedResult, TRegulatorResult), which finds its controls from that table.

A new field per label would keep the drift, so the LED power, rating and bands fields go. LedCountSpinEdit becomes a field, probably because the handlers now read it directly. The old tables come out of the source file. The calculator tests probably move to shown texts built from the same table. A window test should check that each table matches its page. Every named control should be on the right page and in the right group box, results should be listed top to bottom, none should appear twice, and every named label on the page should be in the table.